The command-line sender hard-codes knowledge of the panel record. It tests the link type against the bare number 2 to mean "network". It reads the controller's width, height and colour mode out of raw HWParam bytes, multiplying by eight by hand. Its out-of-pages message writes the controller's page capacity as a literal "80". The GUI and the link layer carry the same facts in their own copies. Any change to the record layout or the page capacity therefore has to be hunted down file by file. I want the CLI to use the same shared description the rest of the program uses, so the messages and checks stay consistent with it.

In this file, LinkFailed decides whether a console-port refusal has already been reported by checking panel.LinkType != 2. WarnOnMismatch compares the first three bytes of the controller's HWParam with the panel's. It then prints width and height as Bytes[0]*8 and Bytes[1]*8, and colour mode as Bytes[2]. CmdSend's OutOfPages branch says "the controller has 80". None of these values comes from a named source. The main form keeps its own kControllerPageStore = 80, and the partition code repeats the same *8 arithmetic. The file should speak in terms of meaning, not encoding.

The record now answers these questions itself. panel.IsNetworkLink() replaces the magic 2. THWParam gives WidthPixels(), HeightPixels() and ColourMode(), and the out-of-pages text takes kControllerPages from the hw_param header, which I include here. I could define a local constant 80 and a local helper for the byte arithmetic. That would repeat the duplication I am trying to remove, so I go with the shared accessors.

The mismatch comparison changes form slightly, from equal bytes to equal pixel counts and equal colour mode. This is equivalent provided WidthPixels and HeightPixels are probably the stored byte times eight. I should confirm the accessors do not round or clamp differently. The warning text keeps its wording and argument order. The page message keeps its wording, with the count now filled in through a third placeholder. The other call sites that test LinkType == 2 or read Bytes directly, in the link and main-form code, move over in step. Whatever else still reads HWParam.Bytes or tests LinkType against 2 needs a search.

A test should pin down several things. A network panel that fails to link must still get the LinkProblem message. A serial panel whose port is refused as the console must exit with kExitController and no second message. A controller that differs only in colour mode must still warn, with pixel sizes printed exactly as before. The OutOfPages failure must mention the value of kControllerPages.